Setting a ground motion overwrites the direction the user typed with the unit vector along it, so a direction such as (3, 4, 0) comes back as (0.6, 0.8, 0). The model should keep the direction exactly as given. Every analysis, including node response histories taken relative to the ground, must still move the ground along the unit direction and give the same results as today.

Today `Model::SetGround` checks that the direction has a positive finite length, then divides each component by that length before storing it. Everything downstream relies on that. In `NodeResponseHistory`, the relative-to-ground case subtracts `model.Ground()->Direction[c]` times the ground displacement from each translational spectrum. Once `SetGround` stops normalising, that subtraction would be scaled by the vector's length. The prescribed ground dofs in the dynamic loading would be scaled the same way. So each consumer has to take the unit direction itself, through a shared helper, `GroundUnitDirection`, rather than each dividing inline.

Here I compute the unit direction once, before the spectrum loop. I only compute it when `relative` is true, and otherwise use a zero array. That way I never dereference a missing ground, because `relative` already requires `model.Ground()`. The loading code needs the same switch. Any other reader of `Direction`, such as file output or display, probably still needs a look. A test should set a non-unit direction, check that `Ground()` returns it unchanged, and check that relative histories match those obtained with the equivalent unit direction.